Saving many contacts that share a name is slow. For the n-th entry of a name, the save looks up the matching stored row by rescanning that name's rows from the start each time, so the cost grows quadratically in the number of namesakes. Large imports with repeated names crawl. Each entry should still be matched to the n-th stored row of its name.

Right now `nthByName(name, n, last)` walks the name index candidates up to `last` and counts matching rows until it reaches the n-th. In `saveAll`, every entry whose name is already held calls it again with a growing `n`, so the scan repeats from the start. A batch with m entries of one name therefore does about m² row loads. I want each name's stored rows gathered once and then indexed by a counter. To do that I am splitting the walk into `eachRowNamed(name, last, take)`, which hands each matching row in row order to a callback until the callback returns false. `nthByName` drops the `last` parameter and becomes a thin wrapper over it that passes INT64_MAX. In `saveAll`, the first entry of a name collects the row ids into a per-key record kept next to the count of entries met so far. Later entries take rows from that list by position.

Some edge cases have to keep their current behaviour. If the name has no candidates, or the first candidate is past `lastStored`, there is nothing to collect. Rows whose name key differs from the asked-for key must still be filtered out. When more entries arrive than there are stored rows, the extra entries must get no earlier row. The per-key record should exist only for names that are actually held. A test should check that each name's rows come back in row order and are bounded by `last`, across names whose keys fold letter case, blanks and accents. It should also check that the n-th entry of a name still meets the n-th stored row.